Archive members catalogued during import carry no path of their own. So when the importer asks whether a file name is already catalogued, a member whose truncated file name matches is taken as a match at once. Other files whose names truncate the same way are then treated as already present. The check should compare against the member's full name inside the archive, as it already does for files with a path.

NameIsCatalogued walks the records whose file name field equals the cut name. For each one it reads the side fields. If the record has no path, it returns true straight away, because it cannot tell whether the full name differs. That made sense while only pathless legacy records existed. Now members of archives are stored with no path but with an archive member locator, so every member shadows any file sharing its truncated name. I want to use ArchiveMemberOf on the side fields when there is no path. FileNameOf of the member name inside the archive gives the full name, which goes through the same LocaleToCp437 and CompareText step as a path does.

Records with neither a path nor a member still count as matches, as before. I only call ArchiveMemberOf when there is no path, so existing path records behave exactly as they do now. A test should catalogue a member and check two things. A different long name with the same cut no longer counts as catalogued. The member's own full name still does.